Screen text reading runs a number and its unit together when the blank between them is narrow. "1.2 GB" comes out as "1.2GB" and "12,5 %" as "12,5%". The blank the picture shows should be kept. Words whose letters are just widely spaced, such as tabular digits or monospaced code, must not be cut apart.

Today the engine wrapper walks the result iterator word by word. For each word it keeps only the trimmed text, the word box and the confidence, and skips empty words. Once the engine merges "1.2" and "GB" into one word, nothing downstream can tell where a blank fell. To split such a word against the ink in the picture, the caller needs each symbol's text and box. So each Word gains a list of symbols, filled while reading the word. I walk them with a second iterator copied from the current one, stepping by RIL_SYMBOL until it reaches the start of the next word, so the outer word iterator and its Next call stay as they are. A glyph with no text is skipped. I move the empty check to an early continue so the construction reads flat.

The split itself belongs in the caller. It compares blank column runs between symbol middles to the piece height and to the word's other letter spaces. It should fall back when the symbols' joined text differs from the word text. A test should render "1.2 GB", "12,5 %", "64 MB" in several fonts and confirm they keep the blank, while "12.5%", "Ctrl+F11" and "json.load(f)" in a monospaced font stay whole.